The program asks its own executable for its build number twice: once at start-up and again when it checks whether an upgrade is needed. Each time, GetFileBuildNo reads the version record from the file again, and reading that record is not cheap. The record should be read once and reused while the file has not changed. If the file is replaced or modified between the two calls, the upgrade check must still see the new build and never a stale one. The answer must stay exactly what a fresh read would give.

Today GetFileBuildNo maps the DOS path and calls ReadVersionRecord on every call. That function opens and parses the file each time. It is called for the program's own file at start-up and again by the upgrade check, so the same file is read twice for the same answer. I want to keep the result of the first read and return it on the second call, but only when I can tell the file is the same one.

I key a small static map by path. Each entry holds the file's dev, inode, size, mtime and ctime as stat reported them, plus the optional record that was read. On a later call I stat the file again and reuse the entry only if all five values match, comparing the timespecs down to nanoseconds. I include ctime as well as mtime because a caller can reset mtime while ctime still moves. Dev and inode catch a file that was replaced by rename, which can keep the size and times. If stat fails, I drop any entry and fall back to a plain read, so the behaviour matches what happens today.

The hard case is file system timestamp granularity. A write that lands within the same clock tick as my read can leave mtime and ctime unchanged, so a match would return stale data. To avoid that, I take the time before reading and keep the entry only when both timestamps are more than one second older than that moment. Otherwise I erase the entry and return the fresh read. One second is well beyond any file system's clock granularity, and an executable that has sat for a while is almost always old enough to be kept. I also cache the case where no record was found, since the same file gives the same answer.

This needs the headers for stat, clock_gettime, map and optional. Callers do not change. Tests should check three things: two calls on an unchanged old file give the same result; rewriting the file, or swapping in a different file at the same path, gives the new record; and a freshly written file is read again on the next call. Making a file look old probably needs its times set back.